The filter window and the Butterworth filter window are never created when the application starts up. Their entries in the startup sequence have no factory, so the frame's request to show the filter window has nothing to open. Both forms should be built during startup, in their usual order, so the filter window can actually be opened from the UI.

The startup table in StartupOrder lists each window by class name with an optional factory lambda. Only some entries, such as TAboutForm, TScoringConfigForm and TScoreListForm, supply a lambda that builds the form and stores it in its global QPointer. TFilterForm and TBWFilterForm are paired with nullptr, which probably means the startup loop skips them, so no instance ever exists. I am adding a ShowFilter frame hook that shows, raises and activates FilterForm. That hook needs a live form. If FilterForm is still null, the hook just returns.

I will follow the existing pattern. Each entry gets a lambda that assigns the global and returns the widget, and I include the Filterunit and Butterworthfilterunit headers. The globals FilterForm and BWFilterForm are declared alongside AboutForm. I am keeping both entries in their current positions so the creation order stays the same, in case later forms depend on earlier ones. Creating the forms on demand inside the hook is another option, but it would break the single-place startup convention. A test should check that after startup both globals are non-null and that calling ShowFilter makes the filter window visible.